When a damaged database's catalog is rebuilt, every table assembled only from column rows looks the same today, so the report cannot say which ones truly lost their object row. A table whose object row exists but is of a kind we skip (such as a 2005 internal table) should not be reported as lost. The post phase also needs a way to name a system table by its owner and name, which is dbo in 2000 and sys later.

Right now ReadSysObjects drops a sysobjects record silently in two cases: when columnCount exceeds kMaxColumns, and when IsAcceptedKind rejects its type. For the kind case that throws away a fact. The object does have a row. BuildOrphanTables later builds a table from its column rows and cannot tell it apart from one whose row is really gone. So I split the check. An oversized column count still returns, but a rejected kind now records the id through AddUnreadObjectRow. The builder then marks only the orphans absent from that set as lost, and the post phase asks about them through objectRowLost. The 2005+ handler ReadSysSchObjs gets the same split. I'd rather not accept these kinds into objectRows_, because that would start turning internal tables into real catalog objects.

The post phase also needs the name of the system table an object id belongs to. The engine passes "dbo" as the owner. It also gets a ParsedSystemTableName override that looks the id up in SystemTables::kTables. The base class falls back to the module text table when that lookup gives nothing. A test should check two things: an orphan whose sysobjects row is of a rejected kind is not reported as lost, and one with no row at all is.